Editing one parameter group's records across a host is awkward from the command line today. `read` only produces the JSON host configuration file, so changing, say, one relay's start interval means hand-editing nested JSON. I want `read HOST GROUP --csv [-o FILE.csv]` to give that group as a spreadsheet table, with one row per record and one column per field. `write HOST FILE.csv` should take the edited table back, writing only what the cells name. Bad cells should be reported clearly, by row and column.

Right now `readCommand` resolves the groups named on the command line and reads them from the host. It always renders the result with `configFileJson` and writes it with `writeConfigFile`, or prints it to standard output. There is no tabular form. The CSV reading and writing helpers (`readCsvFile`, `writeCsvFile`, `csvBytes`) and a record-table builder are what I lean on; the builder's behaviour still needs a look. I add a `--csv` option to the parser and to the help text. `read` refuses it unless exactly one group mask is non-zero, because a single table only makes sense with one set of columns. In CSV mode I pick that group's index, build the table from `r.config` and that group's read results, and write it through `writeCsvFile` instead of the JSON path. Output to stdout keeps working the same way.

The write side must accept the CSV back. Empty cells should mean "leave this alone", so a row of all empty cells sends nothing. A cell that doesn't parse must fail with the file, the row and the column header in the message. Because a table can name the same record twice, the file-error description probably also needs a `Repeated` case that reads "given twice".

The test reads relays to a CSV. It checks that the result has 9 rows, the header record/workMode/startInterval/startDuration, and "relays[2]" as the label on the fourth row. It then edits one cell, blanks another row, writes the file back, and expects exactly one write carrying 77 in relay 3's record. Finally it puts "x" into a startDuration cell and expects exit status 1 and an error naming "row 6, column startDuration: wrong type of value".